The brace-enclosed argument lists passed to the logging and formatting calls are written without inner spaces, for example {Count}, which breaks the project's formatting convention. We want them spaced the same way everywhere, so that a formatter run produces no changes and reviews stay free of whitespace noise.

In this file, DoDataSend calls WriteLogFmt with {Count}, and FatalError calls log_->WriteLineFmt with {ErrorCode, Detail, ErrorMsg}. Neither list has spaces inside its braces. The matching FatalError in TzqBaseIO, the Format calls in the TAPI code and the Report calls follow the same pattern, so this is one source-wide formatting pass and not a local fix. I am changing only the whitespace inside the braces to { Count } and { ErrorCode, Detail, ErrorMsg }. The tokens and the argument order stay as they are, so the initializer lists and the log output behave exactly as before.

The other files are part of the same pass. There, long lines are re-wrapped and a template declaration is joined onto one line, both probably because of the same style settings. No test needs to change for this file. The real check is that the existing tests still build and pass, and that running the formatter again leaves this file unchanged.